Today the compare tool pairs frame n of A with frame n of B and always measures the whole frame. That breaks on real encodes: an encoder's delay or one dropped frame shifts every later pair, and a letterboxed or padded picture skews PSNR and SSIM with borders nobody cares about. I want to shift B against A by a signed number of frames (--offset) and measure only a chosen rectangle (--crop WxH+X+Y). Both should give the same figures as ffmpeg's trim and crop filters would. Errors should clearly explain when an offset leaves no pairs or a rectangle does not fit the frames.

At present PlanCompare keeps a single plan.firstFrame that holds for both files. It computes the available count as the smaller total minus firstFrame plus one, then walks both files' runs with one shared frame number. CheckPair checks size, sampling and depth, and counts SSIM windows over the full ShapeOf. The Pipeline reads both files at m_plan.firstFrame + k, and ShortenedInput takes one frame number for both inputs. Nothing in this path can express that B's frame n + offset belongs with A's frame n, or that only part of the frame counts.

For the offset, I want the plan to carry it and give each input its own first frame through FirstOf(s). Everything downstream then indexes by pair k and never by a shared frame number: windowing, Lend, Holds, FailRead and ShortenedInput. A negative offset leaves A's first frames without partners, so firstFrame becomes the larger of the requested frame and 1 - offset, as trim on A would do. I do that arithmetic in int64_t so an extreme int32 offset cannot wrap. A positive offset simply starts B later. The available count becomes the smaller of each side's remaining frames from its own first frame, plus one.

The end-of-file check now tests B at firstFrame + offset. When the requested frame lies inside both files and only the offset pushes past the end, the honest report is kNoPair, not kFromBeyondEnd. The status carries totalFrames, offset and region so the messages can name them. Mismatch statuses report A's frame fa.

The run walk changes shape. Spliced files have run boundaries at different frame numbers on each side once they are shifted, so I loop over k and look up each side's run at fa and fb. I then jump k ahead by the shorter remaining length of the two runs plus one, so every change of parameters on either side is checked once.

For the region, I could copy the cropped pixels into fresh buffers. Cropping the views in place with CropPlanar is cheaper: the data pointer moves in, width and height shrink, and the strides stay. This works both on the planned shape and on each converted planar frame in the worker. CheckPair runs FitRegion against each run's sampling and size, which catches a region outside the frame or one cutting chroma samples in two (odd x, y, width or height where chroma is halved that way). Since the planes are cut at x/2 and y/2, this matches ffmpeg's crop. The SSIM window check then runs on the cropped shape, so a tiny region correctly fails with kTooSmallForSsim. The measurer reports a difference position relative to the cropped plane, so I add the region origin shifted by PlaneShiftX and PlaneShiftY for that plane. Outside this file, the CLI needs parsing for both options, the JSON summary should print the offset, and messages are needed for the new codes. LeftOver probably needs a look to make sure it accounts for the offset.

Tests should pin down several cases. Positive and negative offsets should pair the expected frames, and a negative offset should raise firstFrame. kNoPair should be distinguished from kFromBeyondEnd. Spliced inputs whose boundaries fall at different k should each be checked. The region cases are a region outside the frame, an odd region on 4:2:0 against 4:4:4 where it is allowed, and a region too small for SSIM. A difference found in a chroma plane should be reported in whole-frame coordinates. A read failure should name the right input at its own frame number.